The settings sheet's output-format pages feel cramped. Long burner names squeeze the right-hand column, and the dropdowns on the different panels don't line up. The sheet should be roomy enough that burner names show in full and the lists sit in neat columns across each page.

Today the sheet opens at a fixed kSheetSize of 660 by 468. On a format page, the Burning panel is stacked under Audio in the right column, so a burner name such as "HL-DT-ST DVDRAM GH24NSD1 (/dev/sr0)" has to fit in half the page width. Each panel's grid also sizes its label column on its own, so the combos start at different x positions.

I'll move the Burning panel out of the right column and put it in the page layout, so it spans both columns. After filling the fields, I'll give every panel's grid column 0 the same minimum width, based on the widest FieldLabel. Probably the combos should also expand horizontally. The extra height from Burning moving below means the sheet grows to 720 by 520. The panel is only created when burning is enabled, so the grid loop has to skip a null pointer. The screenshot test should pump events twice so the layout settles. The existing list tests should still pass unchanged.